Controls that keep colours of their own, such as the wizard's title image button, never learn when the user changes system colours. Windows sends that notice to top-level windows only, so these controls go on painting with stale colours. Child controls should hear of the change through their dialog. They also need a place to adjust their styles at the moment the wrapper takes over an existing window.

Today CWnd::SubclassWindow swaps the window procedure, stores previousProc_ and m_hWnd, and returns true. At no point after binding can a derived control react, so a control subclassed from a dialog template cannot set its own styles there. I will add a virtual PreSubclassWindow that does nothing by default. It is called only after m_hWnd is set, so an override can use the handle freely. Calling it any earlier would leave the wrapper without a window to work on.

For the colour change I want a general SendMessageToDescendants on CWnd rather than a loop inside the dialog. EnumChildWindows already walks the whole tree below a window, not just its direct children, so a single callback that calls SendMessageA on each window is enough. The message, wParam and lParam travel through a small struct passed as the LPARAM. CDialog should then forward WM_SYSCOLORCHANGE only when it is not WS_CHILD, so nested dialogs and property pages do not send it a second time. It should still return false so default handling goes on. A test should check that a grandchild receives the message exactly once.